An ExprString built from 8-bit text with an explicit length copies every byte it is given, including 0 bytes in the middle. A formula can therefore end up with embedded unit-0 characters that zero-terminated text would never have. One example is a document whose stored formula bytes contain a 0 before the stated length. The string should stop at the first 0 byte, the same way zero-terminated text ends there. Then formulas compare, render and evaluate the same however they were read. The header comment should say so.

Today AssignNarrow clamps the length to zero or above, and to zero for a null pointer. It then reserves that many units and widens each byte in turn, so a 0 byte becomes a unit 0 inside the string. The (text, length) constructor and the double constructor both go through AssignNarrow. The const char* constructor passes strlen, so it already stops at the first 0, and the explicit-length path is the only one that can admit one. Code that later hands the units on as zero-terminated text probably sees a shorter string than Length() reports, so equality and length disagree with what is rendered.

I'll fix this inside AssignNarrow rather than at each caller. Loading a document already searches up to the stated length for a 0 and cuts there. The sampler's Substitution builds its buffer from a formula's bytes and calls AssignNarrow directly, so only a central rule covers every path. Within the clamped length I use memchr, and if it finds a 0 the length becomes its offset. I call it only when the length is positive, because a null text or zero length must not reach memchr. The double constructor's text comes from FormatFixedSix, and a number's text should hold no 0 byte, so it is unaffected.

The header comment on the (text, length) constructor and on AssignNarrow needs to state the rule. The remaining edits here are line wrapping, plus a named local for the length in the double constructor. Tests should cover a 0 in the middle, which truncates and gives the same result as building from the shorter text. They should also cover a 0 at position zero, which gives an empty string, a null text with a positive length, and text without a 0, which is unchanged.